When no column is ramping, which is the normal state, the float mixing path still checks every entry for a fast ramp form, once per entry per block. This costs time in exactly the case that runs most. The tail of a period is also handled by a separate instantiation for each remainder length from 1 to 7, which bloats the code for little gain. I want the settled case to compile to its tightest loop, and I want the tail handled more simply. Output must not change for any period length, and whether a column, the master, or nothing ramps.

Right now `RunPeriod` prepares every ramping entry, master included, and records the earliest `firstEvent`. It then calls `RunSamples<H, S>` for each 8-sample block. For the tail it switches on `job.frames - s0` and calls an instantiation with S from 1 to 7. Inside the noinline `RunSamples<H, S, Events>`, every entry goes through `FastRamp` for itself and up to two neighbours before it falls back to `RunEntry`. That check runs even when nothing in the column list ramps. Because it sits in the hot loop, it probably also keeps the compiler from producing a plain accumulate-only loop.

I plan to add a `Ramps` template parameter to the noinline `RunSamples`. When it is true, the current grouping into pairs and triples through `RunFastRamps` stays as it is. When it is false, the loop only calls `RunEntry<H, S, false>` with `AddColumn`. `RunPeriod` works out `ramps` during its existing preparation pass, counting only column entries (`n < job.entryCount`) and not the master. The master must still get the `Events` flag, so the final `ApplyMaster` call keeps `Events` in both variants. The result is a period where only the master ramps: `ramps` is false but `events` can be true. That is why the dispatcher has to choose among all four combinations, not just fold everything into one flag. Passing `false` for Events to the column entries in the no-ramp case is fine because no column entry has events of its own. I should still confirm that `RunEntry` with Events false does nothing different for a non-ramping entry. Another option is a runtime branch in the loop, hoping the compiler unswitches it. That is not reliable in a noinline body of this size, and the point is a guaranteed tight loop.

Adding that flag doubles the instantiations again, on top of the eight S values per H. So I will drop the 1 to 7 switch and run the tail one sample at a time with S = 1. The tail is at most 7 samples per period, so the per-call overhead is small. In exchange we keep two S values instead of eight.

Single-sample tail calls mean `s0` is no longer a multiple of the block size. On this path `AddColumn` uses `job.sources[column] + s0`, which is a linear offset, so it is fine. I still need to check that `FastRamp`, `RunFastRamps` and the ramp lanes built by `PrepareRamp` make no assumption of block-aligned `s0`. The integer path has the same problem in its own source addressing. There the grouped layout means the pointer needs `s0 % kBlockSamples` added to the group offset, so that file needs fixing as part of this work too, and its tail gets the same loop.

The `events` test keeps the present comparison unchanged, widened to int64: a block has events when `s0 + S >= firstEvent`. With S = 1 in the tail this becomes a per-sample decision, which is at least as precise as before. Note that `firstEvent` from the master alone can set `events`, so keeping the master's contribution is essential.

Tests should compare output against a reference mixer for frame counts such as 1, 7, 8, 9 and 15, so that both full blocks and the shortest and longest tail lengths are hit. They should cover these cases: no ramps at all, only the master ramping, one ramping column, and two or three adjacent ramping columns so that the fast groups are used. They should also cover a ramp that ends inside the tail, and do this for both the float and the integer path, so that the unaligned source offset is pinned down.